3D effects set a material, but the device draws unlit, so the material's diffuse colour never reaches the screen. Untextured geometry whose vertices carry no colour of their own (format 0) comes out in whatever the stage defaults to, not in the material colour. The wanted outcome is that such draws show the active 3D effect's material diffuse colour, while 2D effects keep drawing them white. Textured draws and vertices that carry their own colour must look exactly as they do now.

Today SetTexture sets stage 0 in one of two ways. With a texture bound, the first colour argument is the texture and the second is diffuse. With no texture, both colour and alpha select diffuse. Nothing else feeds a colour in. Lighting stays off, so a T3dEffect's mMaterial has no path to the pixels. I want the material to arrive as the device's texture factor, and untextured format‑0 draws should read D3DTA_TFACTOR in place of diffuse. The alternative would be turning lighting on, but the rest of the pipeline assumes unlit drawing, and the software rasterizer would then need lighting too. A constant factor is cheap, and the software side can fold it into the vertex colours.

The handler needs to track the factor and which argument the stage uses. SetTextureFactor should send only on a change, and it must flush the renderer's cache first, because batched vertices were meant for the old colour. The factor is unknown until it is first sent, since an earlier handler may have used the device. After a reset the device is back to white. A separate SelectColorSource runs at each DrawList/DrawIndexedList and swaps COLORARG1/ALPHAARG1 when the textured/format choice changes. It does nothing while the stage is unknown, and SetTexture clears the flag because it rewrites those arguments. FillRect must force diffuse. Tests should check that an untextured format‑0 draw under a 3D effect shows the material colour, and that a textured or coloured draw is unchanged. They should also check that a factor change between batched draws flushes, and that the factor is white again after a reset.